The main window can show a record, but it cannot change one. The record pane only displays the stored record and its document, and the existing comment says the input form's editing commands "come later". Operators need to be able to do several things from the main window: create a new record from a template, open the focused record for editing, save or cancel the edit, and add or remove elements. The standard text commands (undo, cut, copy, paste, select all) should also act on whatever text the current page shows. Without this, nobody can prepare or correct records.

Today the window holds a `RecordView` in `m_pages`, which is a tab widget over the record table and the text documents. Its only hooks are `locateRecord` and a signature-check-failed signal. `SetEditing` switches the editing state but has nothing to drive it. The signing controller's `PrepareCheckFailed` jumps to the document page by the raw index 1. Every page change reloads the focused record, so during an edit it would wipe out the user's changes.

I am replacing the view with a `TInputFormFrame`, which also takes the record XML module. That lets a page inspect and edit the record's XML instead of only showing it. Rather than have the frame reach into the window, I give it a set of hooks. These cover balloons, error lines, hints, enabling and triggering named actions, a page-switch guard through `EditingGuard`, and a refresh. The frame then stays testable and the window keeps ownership of commands. The controller selects the document page by name instead of by index. The page-change handler refreshes only when not editing. Because the record XML module can release a document while the frame still holds it, the frame must detach first through the module's release notification.

The commands themselves go in a separate recordcommands.cpp: add by template, edit, save, cancel, add and remove element, plus the helpers `loadShownRecordXml`, `addFirstCredit` and `deleteUnnamedRecord`. `loadShownRecordXml` must report a row that had no XML yet, and when opened for editing it must refuse stored text that cannot be read. The edit commands need `shownInspectorEdit` and `shownTextView` so they target the page's line edit or text view, or do nothing when the page has neither. An `inputForm()` accessor exposes the frame to tests. Tests should pin down F2/F3/F4 behaviour in each record state, new records from the real templates, refusal of unreadable text, and that switching pages mid-edit keeps the edit.